The plug-in has no single rule for stopping exceptions before they reach the host. A host built with another compiler cannot catch one and terminates. Import, CreatePlugin and the property page each handle this in their own try/catch block, and LoadSettings and SaveSettings do not handle it at all. Every entry point the host calls should stop exceptions the same way. Import should still report an aborted import to the host and read no later file. Includes should name their folder now that the field-book reading code has its own place.

Today Import wraps the file loop in try/catch and sets an aborted flag in the catch. After the block it calls ReportAbortedImport, which wraps SetCurrentLine(-1) and the IDS_IMPORT_ABORTED message in separate try/catch blocks. That way either call still runs if the other throws, and nothing leaves the module. The same pattern is copied by hand in CreatePlugin and FillPropertyList. Entry points such as LoadSettings and SaveSettings have no such block, and a throwing reader or writer there would go straight to the host.

I want one boundary helper. It takes a body and, optionally, what to do or return when the body throws, and every exported method is written through it. Import becomes that helper around the loop, with ReportAbortedImport as the fallback. ReportAbortedImport itself wraps each of its two calls in the helper, so a throwing SetCurrentLine still lets ReportError run. Whatever the helper does, it must not let the fallback's own failure escape either. The helper also needs a value-returning form for CreatePlugin, where an allocation failure still has to give the host null, and for the trivial bool methods. I prefer this to keeping the flag-and-catch shape because the rule then lives in one place and a new entry point gets it by writing it the same way.

The include paths move with the files. FileLines.h and TextFile.h now live under gts7, and Messages.h and the plug-in headers under plugin, so this file's includes are rooted accordingly. Tests should cover several cases. An enumerator that throws mid-list yields exactly one aborted report with line -1 and no later file read. A target whose SetCurrentLine throws still receives the error text. A throwing ReportError is swallowed.